The containers class has a public interface that carries many methods only the tests need. These include SetObjectRelativeSize, StoreGroupGeometry, the grid accessors, and several mouse handlers for titles and shrinking. Because of that, the real API of the class is hard to read, and production code can reach internals it should not touch. The wanted outcome is a smaller public surface on the containers class. The tests should still be able to set up geometry, query fold and shrink state, and drive the same handlers they use today.

Right now the containers class declares helpers such as SetObjectRelativeSize, StoreGroupGeometry, PositionContainerTitle, chkFold_MouseUp, the lblName_* handlers, ShowGrid, and the shrink drag-over helpers in its public section. Some of these are used only by tests. The tests call them directly, for example c().SetObjectRelativeSize(chosen), c().isFolded(n) and c().picPinNote_MouseDown(...). Because the tests depend on them, the header cannot make them private, and the public section mixes true entry points with test plumbing.

I plan to move those members out of public and forward-declare a single friend struct, TestAccess, in the header. It will have static forwarding functions that take the containers object first. I prefer this to a per-test friend declaration or a protected section plus a test subclass. One friend keeps the header free of test names. The tests build on WorkspaceTest with a live Containers they do not construct themselves, so subclassing would not fit. Each test file then includes the TestAccess support header and swaps its c().X(...) calls for TestAccess::X(c(), ...). I need to do this in the align, notes and nested-tile X11 tests, and probably in others that use isFolded, isShrunk, groupName_LostFocus, picPin_MouseDown or the grid accessors.

The forwarders must only forward, with no behaviour change. The assertions stay the same: the folded container keeps height 350 at the matched width, the shrunk one keeps its 700 by 950 face, and a folded chosen container is folded again afterwards. If those tests still pass after the call sites are rewritten, the hiding changed nothing. The build acts as the real check that no production code still calls the now-private members.